Opening and saving configuration files gives poor feedback when something about the file itself is wrong. A folder, a FIFO, a socket or a device picked as the file, a file that is too large, a symbolic link that loops or cannot be followed, a file another writer is holding, or a file that contains text the reader cannot take all end in the same generic store error, or get no warning at all. Users should be told plainly what is wrong with which file, and who holds it when that is known. Every such message has to be translatable like the rest of the program's text.

The document code reports a failed read or write with a single generic store error. The open path now takes a file lock, reads the file once through a checked reader, and finds unread text. The save path gets a file error and reports it through FileProblem. The application adds prompts for saving over unread text and for replacing a derived file. All of these need user strings, so this header needs ids for them. The language tests also walk kAllStringIds, so that list has to grow to match.

I am putting them in a new block at 3100 to 3121, which sits between the 3000 block and the rename block at 3200, so the numbers don't collide with anything already defined. The first group describes what is wrong with the file: folder, FIFO, socket, device, too large (with the limit in MiB as %1), link loop, link refused, link not followed, already exists, and held by another writer (holder as %1, seconds waited as %2). For a holder there are two strings, one for when the system doesn't say who it is and one giving program, process and user. Then come the message shells. Open failed and save failed each take a single "PATH: reason" argument. The two unread-text messages take path, line and why. The replace-derived message takes the path. Last are the causes of unread text: byte 255, a carriage return, NUL, a continued comment and a header section. unreadCauseTextId maps the causes to these.

Each id that takes placeholders gets a comment saying what they mean, so translators keep %1, %2 and %3 in the right order. Every language file probably still needs entries for 3100 through 3121. The language tests should confirm that each new id resolves in every language and that the placeholder counts match the comments. They should also confirm that no id in kAllStringIds is listed twice.